Today every query served from the snapshot store copies each stored record, with all of its strings. That cost grows with the element count. Because the records sit in a hash map, they also come back in no particular order. I want reads to stop duplicating every record. Records should come back in the order the refresh walked the window tree, top-level window first and then each child followed by its descendants. A record a reader already holds must not change under it when the store later edits that record.

Right now `SnapshotStore::copyRecords` takes the shared lock and pushes a full `ElementRecord` per entry out of an `unordered_map<std::string, ElementRecord>`. Every query copies every name and class string, and the order is whatever the hash map yields. `editRecord` also mutates the stored record in place. That is fine only because readers hold deep copies. I plan to store records as shared pointers to const `ElementRecord` behind a map type that keeps insertion order. `copyRecords` then hands back that ordered list of pointers cheaply. An edit copies the one record, applies the lambda to the copy and swaps the copy in. The old pointer is released after the lock is dropped, so earlier reader copies stay untouched.

This changes `queryElements`' out-parameter to a vector of pointers. Every test helper that indexed by `r.runtime_id_key` now has to dereference, including this Win32 snapshot fixture's map builder. Here I also want a test that pins the walk order. It uses a dialog with two children and a grandchild under the child created last, which is topmost and so enumerated first. The expected order is the target, then that child, then its inner static, and the other child last.